When a Google Benchmark run in the ratio table errors out (for instance the bench gives up with "renumbering refused"), the ratio line quietly ignores the error. Its iterations are dropped, and the line then either says the figure is missing or is built from whatever timings are left. The closing line does not count it as a failure. A benchmark that gave up should show up in the ratio table with its error message and count as a failed verdict, the same as an OVER. Otherwise a broken bench can pass unnoticed.

Today the reporter's ReportRuns skips any run with error_occurred, and it only records iteration-type runs into times. The ratio loop in runWithRatios only ever sees timings. When the ours or plain side errored, the loop either finds no entry and goes down the "missing" path, or compares figures that may not mean anything. It tracks its own `over` count and passes it to countFigures. The error message itself, which says why the bench gave up, is lost entirely.

I want the reporter to keep the error per key, in an errors map next to times, using the same function/args key. Before the ratio loop looks up timings, it checks errors for the ours name and then for the plain name. If either one errored, it prints the ratio's name, which side gave up and the message, and marks it failed. The shared support code now has a single verdict() function that both returns the word and counts the figure and whether it was over. So I pass verdict(false) for the error line and verdict(max(cold, warm) <= target) for the normal line, and I drop the local `over` counter. Keeping a separate count here would count each figure twice. countFigures is becoming internal to the support code, so the number of benchmarks that ran goes through countTaken instead, which carries no verdict. The missing-timings path stays as it is.

Two cases need care. If both sides errored, only the ours error gets printed, and that is enough for one failed verdict per ratio. If an errored run also reported aggregate rows, those still go nowhere, because times only takes RT_Iteration. A test should pin down three things: a benchmark that calls SkipWithError prints the "gave up" line with its message, the closing line reports some OVER, and a clean run still reports every figure within target.